Reading a large worksheet uses too much memory per cell. Every stored cell carries its row number and its across and down merge counts as full 64-bit values. Yet most cells in a row share one row number, and merge counts are almost always small. Memory per cell should drop so that big sheets fit comfortably. The generated source code must stay identical, including row numbers and merge values too large for 32 bits.

Right now each CellRec holds Row, Col, MergeAcross and MergeDown as int64, plus four TextRefs. The parser reads the last pushed record's Col and MergeAcross to find where the next cell lands. The writer prints c.Row and the merge fields directly. I want to drop Row from the record and keep a side vector of row starts instead. Each entry holds the index of the first cell of a run and that run's row number. The merge counts shrink to int32. Any value that doesn't fit gets the INT32_MIN marker, and its real pair is kept in a map keyed by cell index. Putting a row-run table next to the cells keeps the record small while still allowing random access through a lookup.

PushCell becomes the single way to append a cell. It probably starts a new run whenever the row differs from the current run's row. The parser can no longer read merge values back from mCells.back(), so it tracks the next column, the last across and down values, and the memoised across and down values itself. Reset has to clear the new row table and map. The writer walks the row runs alongside the cell index, and calls AcrossOf and DownOf only when it sees the marker. INT32_MIN itself is a legal input, so storing it must go through the map too. Tests should cover several rows of cells, memoised repeated cells, and merges of ±2^31 and beyond. The emitted text must match the old output.